At @derive, the completeness check for schemas already declared runs inside the store and stops at the first required field without a value. It should go through the same completeness validation the rest of the loader uses. Each schema should still be checked only once per declaration.

Today `Store::check_completeness(mark)` walks `unverified_` up to `mark` and skips stale entries. It calls `require_complete` on each, stops at the first failure, and erases the entries it got through, all in one step. That ties the store to one way of checking and one way of reporting. `execute_derive` cannot hand the list of schemas to the shared validator (`validate_schemas_completeness_for`). So I am splitting it in two. A const `unverified_schemas(mark)` returns the current names in arrival order. A noexcept `mark_verified(mark)` drops every entry whose arrival is at or below `mark`.

In `execute_derive` I take the mark and the names before anything is taken from the base store. That way schemas arriving from the base answer to the base file. I call `mark_verified` only once validation has passed, which is probably right. Tests should pin three things. A schema found complete is not rechecked at a later derive. A missing required field in an earlier schema still fails the derive. Schemas imported from the base are not checked against the deriving document.